Opening the main window is slow because the configuration and sequence pages are built in the constructor, even when the user never visits the configuration screen. They should be created only the first time they are needed, whether that is the user opening the configuration page or code asking for them. Their captions must still follow the language already in use.

Right now the MainWindow constructor calls install_sequence_pages and install_config_pages straight after connect_commands. So every startup pays for building both page sets. I want one lazy builder that runs when show_main_page is asked for page 6 and also inside the config_panel, sequence_pages and config_pages accessors, so any caller gets built objects. The builder returns early once config_pages_ exists. A building_configuration_ flag guards against reentry, because the install functions take *this and probably reach back through those same accessors. Emitting a configuration_ready signal lets code that wired itself up at startup attach once the pages exist.

One catch is language. If the language table was read before the pages existed, their new caption bindings never got those texts. I note bindings_.size() before installing, and when language_read_ is set I call apply_from(text_table_, first_binding) so only the new bindings are refreshed. The header needs the new members, the signal and the accessor declarations. Tests should pin down three things: nothing is built at construction, repeated calls build exactly once and emit the signal once, and captions match the current language when the pages are built after it was loaded.